When a command is run from the command line, archive changes are not flushed to disk and the catalogue is not updated the way they are when the window closes, so work done in a CLI run can be lost. A CLI run should save like a normal close. The language chosen with --lang should apply only to that run, and a failed save should make the command exit non-zero.

Right now main prepares the workspace, optionally overrides workspace.LanguageIndex from the --lang value, opens the catalogue, and then returns whatever command->run gives back. Nothing runs after the command. Whatever the GUI does on window close to flush archive files and update the catalogue never happens in a CLI session, so edits made by a command may stay unwritten. I'll capture LanguageIndex right after PrepareWorkspace, before any override. After the command I'll call a shutdown save, ShutdownSave, and pass it that saved value. That way the persisted language is the one from before the run and a one-off --lang doesn't stick.

I'm keeping the command's own exit status when it is non-zero. A failed save changes the result only when the command reported success, so it becomes 1 and isn't silently a success. The save still runs after a failed command, which matches closing the window. ShutdownSave probably has to be added to, or split out of, the existing close handling in the workspace so the GUI and CLI share it. That still needs a look. Tests should pin down three things: archives are flushed after a CLI command, the stored language is unchanged after --lang, and the exit code is non-zero when saving fails.